The scan target's search mode is kept as free text. The code decides whether the session is a Deep Search by comparing that text to a string constant, so a misspelt or unexpected mode can slip through silently. The mode should be a closed set of values that the compiler checks, and the recovery log should still read and write the same text as before.

Right now ScanTarget::searchMode is a std::string. Session::isDeepSearch compares it to kDeepSearchMode, and setRangeTarget compares its mode argument to the literal "Deep Search". StartDeepSearch, DeepSearchWorker and the tests all assign std::string(kDeepSearchMode). Each caller has to get the spelling right, and nothing catches a typo. I'm adding an enum for the modes, numbered the way the main dialog numbers its buttons, along with a toText and parse pair. The log format keeps its text because the encoder writes toText(searchMode). That means old logs stay readable. On the way in, text that matches no known mode loads as None, so it can never be taken for Deep.

Once that is in place, kDeepSearchMode has no remaining users in this header. isDeepSearch compares against SearchMode::Deep, and isDeepFat inherits the change. The mode-taking functions, resetTarget and every call site that assigns the mode switch over to the enum. A test should pin down that toText and parseSearchMode round-trip for all six values. It should also check that an unknown string parses to nullopt and that a log with such a mode loads as None.